In the main window, the helper that builds the "show details" action for a stopped analysis or adjustment step is named only "details" (Podrobnosti). That is the same word, differing just in case, as the `podrobnosti` parameter of UkazatVysledek it gets passed to. The name also doesn't say that it produces a callback that opens a message. Please give it a clearer name without changing any behaviour.

Today HlavniOkno::Podrobnosti takes a heading and a text. It returns an empty std::function when the text is empty. Otherwise it returns a lambda that calls Zprava with the heading and text. PrikazAnalyza and PrikazVyrovnani pass its result as the second argument of UkazatVysledek, whose parameter is also called podrobnosti. So at the call sites and in the declaration, the same word names both the thing that builds the callback and the callback itself. The name also hides that what comes back is a message action. I am renaming the member to DetailZpravy, "detail of a message", which reads as what it makes. I am not renaming the UkazatVysledek parameter, because "details" fits that slot well. The header comment already describes it as a message with the details of a stopped step.

The body stays the same, including the early return of an empty function for empty text, which UkazatVysledek probably uses to decide whether to offer details at all. Besides this file, only the declaration in the HlavniOkno header has to change. I still need to search the project for any other caller of the old name. Nothing new needs a test. Existing checks should confirm that a stopped analysis or adjustment still offers a details message with the button's heading, and that empty detail text yields no action.